On the last trade-in page, the partner's receipt is downloaded into a private temporary folder under a name of our own. The operator never learns where it is. It is gone once the page goes away. If the PDF viewer fails to launch, nothing is said. When the print code or the download fails, the only way to try again is to leave the page and come back. The receipt should go where an operator would look for it, named after the order. The page should say where it is, open it again on request, report when nothing opens it, and offer a retry after a failure.

Today the page keeps a QTemporaryDir in a unique_ptr. A private receiptFolder() member creates it on demand, and the page's destructor exists only so that pointer can be cleaned up. Each appearance asks for a print code, downloads the receipt and saves it with QSaveFile under that folder. It opens the file only if the save is complete and the file is a PDF. The temporary folder is the core of the problem: the file is gone when the page is destroyed, and its location means nothing to an operator.

I am dropping the temporary folder and its destructor. In its place I add a free receiptFolder() function in the source. It uses Documents/PDF, creating PDF if it is missing, and falls back to Downloads. If neither exists it returns empty, and the page must report that rather than write somewhere arbitrary. The file name becomes receipt-<order>.pdf. I am not adding a setting for the folder, because the standard locations are where operators already look.

Under the message I add a row with a selectable status label for the path, an Open button that stays disabled until a receipt is saved, and a Retry button that is hidden until something fails. retry() needs to know which step to repeat. So I store m_printCode: if a code is known, retry repeats the download; otherwise it asks for the code again. A new appearance clears the stored code, since it follows a new upload. failed() gathers the message and shows Retry. setBusy() and m_busy stop a second request while one is in flight. openReceipt() reports when the desktop will not open the file.

Tests should point HOME at a temporary home to check where the receipt lands, with and without Documents. They should also check that Retry after a failed download does not ask for the print code again, and that a failed open is reported.